On a machine whose driver only offers OpenGL 1.x, the SDL-based entry point refuses to start. The OpenGL 2.0 device rejects the context, the 1.4 fallback throws "Not supported", and the user sees a message box saying neither renderer works. The program should still run on such drivers by drawing with the existing OpenGL 1.x device. The failed 2.0 attempt should be recorded only as a debug note. The real-window test under Xvfb with MESA_GL_VERSION_OVERRIDE=1.5 should check that the app really draws there, not that it fails.

Right now `runProgram` fills `EntryParts` with a real `createGL2Device` that calls `gr::GL_createContext`. Its `createGL1Device` is a local stub that always throws a `gr::GraphicsException` with "Not supported". So when the 2.0 device refuses, `runEntry` tries the stub, that fails too, and the entry ends with the error message box and a return of 1. The real-window test copies this on purpose. Its GL1 part throws its `gl1Refusal` string, "not built". The test then captures stderr and expects the box listing both reasons, with the run returning 1 and zero frames.

The 1.x device already exists behind `gr::GL1_createContext(window, orientation)`. Nothing is missing except the wiring. The fix is to swap the stub for a lambda that passes the window and orientation through to that factory. The signature is already `(platform::Window&, int)`, so it matches. I prefer this to putting a version check at the entry level. The 2.0 device already refuses by its own check, and `runEntry` already tries the second factory. Doing the check again up front would just copy logic the device owns. Once the stub is gone, `runProgram` no longer needs `gr/GraphicsException.h`. It needs `gr/gl1/GL1_Context.h` instead.

Some edge cases. The orientation argument was ignored by the stub, and now it matters, so it has to be passed through and not dropped. On a real 2.0 driver nothing changes, because the 2.0 factory succeeds first. If the 1.x device also fails, `runEntry` still shows its box. I am not changing that path, though the test will no longer cover it against a real driver. I should confirm that the GL1 context comes up cleanly on the same SDL window the 2.0 attempt used. Probably the 2.0 attempt tears down its context before throwing, but that needs a look.

The test fixture gets the same wiring as production. I drop `gl1Refusal` and the `GraphicsException` include, and call `gr::GL1_createContext` with the real orientation. The fallback test is renamed to say the 1.x device draws instead. It still skips unless the override is exactly "1.5". It should check a few things. The run returns 0. The debug text still contains "OpenGL 2.0 is not supported", which shows the 2.0 device refused by its own check and not for some other reason. `seen.frames` is 2, the same count of first frames the 2.0 test relies on. `seen.rendererType` is `RENDERER_OPENGL_1_4`, so the drawing really came from the fallback. The read-back pixel is 0x33, 0x66, 0x99, showing the clear reached the picture through the 1.x path. `seen.title` matches the window title. The stderr capture goes away, since no box is expected.

The header comment should also say that the factory now falls back to the 1.x device. It should no longer say the factory simply "falls back" on a refusal.